Laying out long reports with big tables is slow. Every cell and text item measures its font and text again: the line height, the ascent, and a full wrap of text that almost always fits on one line. Reports with many rows should build much faster, with the same output as now.

Right now alturaLinha is an inline call to metricas(f).lineSpacing() on every use. The ascent probably comes from the QFontMetricsF wherever callers need it. medirLinhas always splits the text with separarLinhasTexto and builds a list, even for a cell that holds one short line. Since each cell and each text item asks again, a long report spends its time redoing the same font queries and list building. Medidor is already cached per font, so I read lineSpacing and ascent once in its constructor and keep them there. I make alturaLinha and ascendente plain functions that return those cached values.

For the common case I add larguraLinhaUnica. It returns the width when the text has no CR or LF and fits within largura. Otherwise it returns -1, and empty text gives 0. medirLinhas uses it as a fast path, and the table layout can keep only that width per cell and skip the list entirely. Its callers still need updating. Tests should show that medirLinhas gives the same result as before for empty text, text that fits exactly, text just too wide, and text with lone CR or lone LF. They should also check that alturaLinha still matches lineSpacing.